The window and the command-line mode each work out on their own where the main appointment file lives: as written, or else inside the program directory. The project already has a rule for resolving appointment paths. Both front ends should locate the main file by that one rule, so they cannot drift apart.

Today TTermine::LoadSettings checks QFileInfo::exists on settings_.File, then on services_.programDir + settings_.File, and decides from that. The CLI has its own resolveMainFile that repeats the same two checks and reports ErrFile itself. Meanwhile resolveAppointmentPath already resolves a path against programDir and returns an optional. I'll add one shared helper built on resolveAppointmentPath. It returns the path together with an exists flag, instead of reporting errors. Each caller then reacts in its own way: the window beeps and leaves LoadedFiles empty, and the CLI reports ErrFile. When nothing is found, the path stays programDir + file, as both callers use today, so later messages and evaluateMainFile see the same string. Whether resolveAppointmentPath checks in exactly the same order still needs a look.

While there, readFileInto's reportMissing argument is always passed true, so I'll drop it. The QFileInfo includes become unused in both front ends. Tests should cover three cases: a file found as written, a file found only under programDir, and a missing file, which gives exists false and the programDir-prefixed path. The CLI should still emit ErrFile in the missing case.